Several editor GUI tests write a screenshot to the failure-picture path on every run, even when they pass. That leaves stray images beside the test log and lets different tests overwrite each other's file. Passing tests should leave no picture behind.

In the sky box browser test, TheDataSkiesAsTheBrowserShowsThem ends with an unconditional vesk::ImageLoader::writeFile of mHarness->readBack() to corvane_test::failurePicturePath(). It runs after the real assertions on thumbnails and the "Garage" label, so it checks nothing. It only produces a file, and it does so whether or not the test passed. The render window test does the same thing, and the main menu test writes to a "-menu.png" name beside that path. The viewport picture test does it only under CORVANE_KEEP_PICTURES. Because the sky box and render window tests share one path, a passing test can overwrite a picture that a failing one left for a person to look at.

I am dropping the write and its two now-unused includes, ImageLoader.h and FailurePicture.h. I am not gating it behind an environment variable, because that would keep a side effect in a test that asserts nothing about it. The assertions stay the same. I should build to confirm that nothing else in the file still needs ImageLoader. Then I need to check that a passing run no longer leaves an image at the failure path.